The read test window offers only transfer rate, read errors and access time. The drive benchmark, which reports figures such as burst rate, spin-down and spin-up times, and eject and load times, cannot be run from the window today. A "Benchmark" test should be selectable. It should be able to open and close the tray, but only when the user opts in and then confirms before the drive is touched. Its progress steps should appear in the status line, and its figures should be shown and savable like any other result.

Today the window builds its test list from the parallel arrays kKinds and kKindTexts, which hold Transfer, Errors and Seek. OnRangeChosen enables the LBA fields for the range entry. It enables the image field unless the test is Seek or the quick range is chosen. Start turns the widgets into a ReadTestSettings, opens the verify image, and starts the worker. The engine side probably already has ReadTestKind::Benchmark, a loadEject setting and a benchmark member on the result, so the window is the piece missing. I add the kind to the end of both arrays so that index lookups stay in step.

A benchmark reads quick zones across the whole disc and verifies nothing. The range combo means nothing to it, and neither does the image. I disable the range when Benchmark is chosen. I also make the lbas and verifies conditions false for it explicitly, rather than trusting whatever the range combo last held. Start has to apply the same guards: quick and the LBA range are ignored for a benchmark, and no image is opened even if a path is typed. Relying only on the disabled widgets would be fragile, because a disabled combo still reports its old index.

Opening the tray is the one part that needs care. I add a "Load and eject" checkbox with the object name readTestLoadEject, and it is enabled only for the benchmark. It takes a new grid row, so the drive status line moves down one row. Even when the box is ticked, Start asks through m_services.Ask with kLoadEjectQuestion and Yes/No buttons. The question comes after the image is opened and before m_stop and the handover are created. A "No" then returns with nothing running and no drive command sent. settings.loadEject is set only when the kind is Benchmark and the box is checked, so a stale tick on another kind does nothing.

During the run the benchmark reports named steps, not sector progress. I treat a ReadTestProgress whose step is non-null as a status message. I post it to the UI, show it unless the stop message is already showing, and return early. That way the bar and the retry handling are not disturbed by a step report that carries no meaningful lba.

In ShowRun, a benchmark result may have no points, failures or access figures that count as measured. I therefore add r.benchmark.has_value() to the measured condition, so the record is kept and saving is enabled. The figure lines come from the results code through BenchmarkRows. I still need to check that the summary label picks those lines up.

A test should run a benchmark against the emulated drive with the checkbox ticked. First the checkbox is disabled for the default kind and enabled once Benchmark is chosen. Answering "No" leaves the window idle, records exactly that one prompt text, and sends no eject. Starting again and letting it go should produce exactly one eject. The summary should show numeric burst, spin-down, spin-up, eject and load figures, and saving should be enabled. The test should also confirm that the TOC is read again after the reload, because the window should react to the disc change the tray cycle brings.